Nutrient names are matched letter for letter. The INRA matrix spells nutrients in mixed case ("Ca", "VitA"), while the models use upper-case codes ("CA", "VITA"). As a result, a model's "CA" row never fills the matrix's "Ca" nutrient, and its limits are dropped. Names should match as keys with letter case ignored, and a vitamin's two spellings should still count as one nutrient.

Today otherNutrientSpelling compares the name with each dashed/plain pair using plain ==. sameNutrient accepts an exact match or the other spelling of a. So "VITA" and "vita" count as different nutrients, "VitA" finds no other spelling, and "CA" never reaches "Ca". There is already rt::sameKey in platform/rt/keys.h, and I want to use it for both lookups so that every place compares names by one rule. Code that compares names with == also changes: the divisor lookup in NutrientProfile, and the "(the model's …)" and "(for …)" labels in the merge code. An exact match should still win first in nutrientOfRow.

The empty guard moves. Before, the code tested !a.empty(). Now it tests whether the other spelling is empty, so a name with no vitamin counterpart can never match an empty b. Two empty names still match through sameKey. Tests should cover "VITA"/"vita", "CA"/"Ca" and "vit-d"/"VITD" as matches, and "CA"/"CALCIUM" and "P"/"Pabs" as non-matches. They should check that "VitA" maps to "VIT-A" and that the merge fills "Ca" from "CA".